SQ8 cosine searches score every candidate row against a 16-bit query code, even though a cosine query code's elements always fit a signed byte. The wide code means each score reads twice as much query data as it needs to, and the byte-sized scoring kernels that already exist sit unused. I want the code-space beam to be able to score rows against a signed-byte query code, so that cosine SQ8 search can take the cheaper path. Results must stay the same: identical scores, candidates and ordering to the 16-bit path.

Today a code-space beam is configured with a single `use_codes` overload that takes a `const int16_t*` query code and a pair of 16-bit kernels, `CodeI16Fn` and `CodeI16x4Fn`. From then on, the non-null `code_` pointer decides everything. `run` picks `scan_codes` for a plain scan when `code_` is set. `has_row` limits the walk to nodes below `code_rows_`. `prefetch` fetches the code row instead of the float vector. `score_one` and `score_batch`/`score_codes` call `code_fn_` or `code_fn4_` and store the integer score's bits in `raw`, with the negated score as the distance. The beam already has a signed-byte path, but only for screening, through `screen_code_` and `screen_fn_`.

The need comes from the cosine SQ8 caller. Its query code values lie in [-128, 127], so narrowing them to `int8_t` loses nothing, and the byte dot kernel gives the same centred score while reading half as much query data. The beam cannot accept such a code today. I plan to add a second `use_codes` overload that takes an `int8_t` code with `CodeI8Fn` and `CodeI8x4Fn`. It will store them in new members `code8_`, `code8_fn_` and `code8_fn4_`, and set `code_rows_` the same way the 16-bit overload does.

I considered reinterpreting the pointer or rewriting `code_` to a generic type. That would force the 16-bit and 8-bit kernels into one function signature, and they differ. Two sets of members keep each kernel typed correctly. The cost is that every place that currently tests `code_` must also recognise `code8_`. To keep that manageable I will add `coded()`, true when either pointer is set, and use it in `run`, `has_row`, `prefetch`, `score_one` and `score_batch`. The single-row score will go through a `code_score(i)` helper that prefers `code8_`. The four-wide loop in `score_codes` will branch between `code8_fn4_` and `code_fn4_`, and the tail loop will use `code_score`. The rest of the scoring logic stays as it is: the `bit_cast` of the integer score into `raw` and the negated distance. Screening keeps its own `screen_code_` field, so a byte scoring code and a byte screening code can coexist.

On edge cases, only one of `code_` and `code8_` should be set on a beam, but if both ever were, the byte path wins consistently in both `code_score` and `score_codes`. Nothing depends on the code width when limiting rows, because `code_rows_` is derived identically in both overloads. I also need to check any other reads of `code_` in the parts of the class I have not touched, such as the triangle or screened scan kinds. If they assume `code_` marks a code-space beam, they probably need `coded()` too.

Outside this class, `search_layer_sq8` will narrow the cosine query code into a scratch buffer, `code_i8` on the lease. That buffer has to exist on the scratch type, which still needs adding there. The caller will then pass `sq8_dot_i8` and `sq8_dot_i8_x4`, while L2 keeps using the 16-bit negative-L2 kernels. This relies on `sq8_dot_i8` computing the same centred score as `sq8_centered_i16`, and that equivalence is worth confirming in the kernel code.

A test should run cosine SQ8 searches through both paths and require identical result ids and scores. The set should include batches whose size is not a multiple of four, so the tail loop is exercised, and query codes that reach both -128 and 127. It should also check that L2 SQ8 results are unchanged.